The reStructuredText writer produces text that docutils reads back wrong in two situations. First, a paragraph or text run that ends in "::" is taken as the announcement of a literal block that follows, so the colons vanish or the next block changes meaning. Second, a footnote reference followed directly by a word character does not end where it should, so it is not recognised as a footnote reference. The output should read back as the same document, with literal colons kept and footnote references intact.

Today escape_str copies text through unchanged when it has none of the characters that need escaping. A trailing "::" is not one of those characters, so it goes out bare, and docutils treats it as the marker for a literal block. The fix is to notice a final "::" before escaping, drop one colon from the view, and then write it back as "\:" after the rest. This covers both the fast path that returns early and the per-character loop, so each exit has to append the escaped colon. Only the last colon needs escaping, because a single colon at the end is harmless. I handle this in escape_str rather than at paragraph level because text reaches escape_str piece by piece, and the escaped piece is where the literal characters are.

In rst_inlines, each rendered piece carries a markup flag. That flag adds a "\ " separator at the start boundary of the piece when the preceding character is not a valid start boundary and, when the next character is not a valid end boundary, at the end boundary too. A Note renders as a footnote reference, which needs a proper end boundary but probably should not get the start escape the markup rule would add. So I add a separate note flag, set from in.is<ast::Note>(), and test it alongside markup only when checking the end boundary.

Tests should cover a paragraph ending in "::", a string that is just "::", text with both special characters and a trailing "::", and a footnote reference followed directly by a letter. Each case should produce "\ " or "\:" exactly where needed, and nowhere else.